The Transfer menu has a working Transmit command but no Receive. Users cannot pull records from the RN organizer unit into the PC. They need a Receive window that offers merging with memory or replacing it, removing duplicates, and a comment for a disk file. It should walk them through the steps on the unit, then run the transfer with progress shown.

The header currently declares only the Transmit side. There is runTransmitDialog, which returns DID_OK or DID_CANCEL. runTransferProgress runs whatever the transfer block describes, and transmitCommand hooks it into the menu. The link layer appears to offer a receive path: the test calls beginReceive with a ReceivePolicy and then endReceive. The app has no dialog that fills that policy and no menu command that uses it. I'll add runReceiveDialog taking the dialog kind plus a ReceivePolicy and a comment string, both by reference. The choices then go straight into the link's own type rather than a parallel app struct. This header includes link/device_transfer.h and <string> for that.

The result codes matter. DID_OK means go ahead. DID_YES means memory will be replaced and the user was offered to save first. DID_CANCEL means abort. Replace versus merge changes what the caller does afterwards, so it needs its own code. The dialog template keeps the Synchronize intro lines hidden for the plain kind. A test should pin down that Enter accepts with merge and Remove Duplicates both set, and that the synchronize text stays hidden. It should also check that a received transfer through the progress dialog lands in the store by record type. Since the progress dialog now offers a changing status line, the receive job can use it.